The three general input boxes (indoor temperature, outdoor temperature, elevation) are wider than they need to be. Their unit captions sit too far to the right, so "°F" and "Ft." look detached from their boxes. Some subscript captions also show odd spacing. The form should look tight and aligned, and the layout tests should check the new geometry.

Right now txtIndoorTemp, txtOutdoorTemp and txtBaroPress are 555 twips wide, starting at x 2280. Their unit labels Label5, Label4 and Label35 start at 2880, which leaves a visible gap. I narrow the boxes to 480 twips and move the unit labels to 2775, just past the boxes' right edge at 2760. The two "°F" labels shrink from 300 to 225 wide. I am not moving the boxes themselves, because the captions to their left end at 2220 and still line up at 2280. Several subscript caption strings, such as "MBH " and "Blower Capacity (cfm ", carry a trailing space to separate the subscript from them. I drop that space and instead raise the offset in PlaceSubscripts from x + 1 to x + 2. That way the gap comes from the code, not from a pasted-in space, and it stays even from row to row.

In geometryInTwips_data, the expected widths for txtIndoorTemp and txtBaroPress change from 555 to 480. x, y and height stay at 2280, 245 or 915, and 285. txtOutdoorTemp changes the same way, and I should check whether the test covers it or the label positions too. The limits-grid boxes stay at 735 wide and should still pass unchanged.